Zip repair can't recover an encrypted entry that the central directory no longer describes when its local header uses a data descriptor. A growth killed after overwriting the old directory leaves exactly this. Such entries should be recovered. The repair should also stay safe against concurrent access to the zip.

Right now surgery (FixHarderFlag) scans the file for local header signatures and keeps every entry whose data checks its CRC after decoding. Where a local header uses a data descriptor, it takes names and sizes from central directory entries that still describe it. An encrypted entry the directory has lost has no source for its compressed length. Its data can't be walked by decoding either, because the bytes are ciphertext. That is exactly what a growth killed after it overwrote the old directory leaves behind. So for such an entry I end it at a signed data descriptor whose stored compressed size equals the number of bytes between the header and the descriptor. The signature and the self-consistent length together make a false match unlikely. The CRC check still confirms it after decryption.

Separately, writing the repaired archive beside the zip and renaming it over leaves a window for other writers. I want the repair to hold the zip's exclusive lock throughout. The new file gets created in the zip's folder and takes its place through the newzipfile.h mechanism. I still need to check that it keeps the lock across the swap. Tests should pin down a truncated, directory-overwritten archive with encrypted descriptor entries being recovered. They should also cover a descriptor-like byte pattern with a mismatched length not ending an entry early.